The Design Figures pane cuts its own content. Its values share whatever width the dock gets, so facet counts and labels are clipped or elided. On the Goal page the girdle-side combo shows "by crown main" instead of "by crown mains", and the form rows get squeezed. The figures should always read whole, and when the dock is narrower the pane should scroll rather than clip. The pane should also stop taking room the views need. In a window as small as the first one (767 wide) it should start hidden until the user asks for it, and the user's own choice should still be remembered.

Right now the figures tree has stretch-last-section turned off. Column 0 is sized to its contents and columns 1 and 2 stretch to fill. The scroll area has its horizontal scroll bar always off, and the pane has a minimum width of only 200. The dock is placed at 240 wide so the 767-wide first window keeps room for the form. All of that forces the content to fit the dock. The tree elides long values like "000 + 00 girdles = 000". The Goal form's combo is held to about eight characters by AdjustToMinimumContentsLengthWithIcon, so it cuts "mains". The premise was "narrow with the dock". That is the wrong choice for figures a cutter has to read exactly.

I want the opposite. The pane should be as wide as its widest rows need, and a narrower dock should scroll. For the tree, the first two columns resize to their contents, the last section stretches, and text elision is off. Measuring the live contents is not enough to size the pane, because the "After cut" column is often empty at startup. So I add a `readableWidth()` that measures representative worst cases from the font. The label is the wider of "Girdle, thinnest/W" and "Girdle at mains/W" in the plain font. Each value is a large facet count in bold, counted twice, once for Design and once for After cut. On top of that come cell margins taken from the focus-frame metric plus a little padding, the tree's frame and scroll bar extent, and the layout's outer margins. This is an estimate. If a label text changes, these sample strings must change with it. The pane's minimum width becomes this value and the horizontal scroll policy goes back to the default. The dock is given that width plus a scroll bar's extent and a couple of pixels. A short window shows a vertical bar, and without that extra room it would also start scrolling sideways.

The form rows get WrapLongRows on both the tier and goal pages, so a row too wide drops its field under the label instead of clipping it. The girdle-side combo switches to AdjustToContents so its choices read whole.

A wider pane collides with the small first window. If the frame's width minus the readable width leaves less than about 520 for the views, the pane should start hidden. That rule must apply only when the user has never chosen. Otherwise someone who turned it on in a small window would lose it at every start. So the settings struct gets a `visibleChosen` flag. The loader sets it only when a stored Visible value exists. It is not stored and not compared, so the equality operator is written by hand over the three stored fields. The default `visible = true` stays, and only the placement decision overrides it.

Tests need updating. The existing test assumed the pane is visible from the start. Now in the 767×540 first window it starts hidden and unchecked. Triggering the action shows it, and the dock is at least `readableWidth()` wide. After closing, the next session remembers it as shown. Toggling it off there is remembered by a third session. Other tests that reach the pane need a helper that shows it first, since it no longer appears by default. The file header comment describing the behaviour should say the same.

Edge cases to keep in mind: with a large frame and no stored choice, the pane still shows by default. A floating or top/bottom dock still gets the same minimum width, which is fine because it scrolls. Font substitution in tests changes the measured width, so tests should compare against `readableWidth()` rather than hard numbers.